Extraction always rebuilds the full stored folder paths, so there is no way to drop leading folders as tar's --strip-components does, and there is no way to get a file's bytes out of an archive without writing files to disk. I want extract to accept --strip-components, and a zem cat command that writes the stored files' raw bytes to standard output in archive order.

Today the command layer does a lot itself. It holds helpers such as progressOf and the file comparison for verify, which probably moves behind its own header. I want the archive-level work to live with the extract operations and keep the commands thin. So the extract header gains stripComponents, writeToStandardOutput, takeOutKept and progressOf, which is no longer local to the command file. For stripping, stored names use backslash separators. I skip past `count` backslashes and erase that prefix. A name with fewer separators than `count` is dropped, and a count of 0 leaves everything alone. Shortening names can make two of them the same, or otherwise bad, so I run storedNamesProblem again. Any problem becomes a FatalError that names the archive and the --strip-components value.

For cat, I write each record's pieces through standardOutputFile with writeWhole, so there is no text-mode translation, using a buffer of kStoredPieceSize. A missing handle or a failed write throws with the system error text. takeOutKept removes the indexes that checkDestination reports for -k, keeping order, and returns their names. Tests should cover dropped shallow files, a name collision after stripping, byte-exact cat output across several files with binary content, and kept records removed in order.